A search keeps the window responsive by processing events from inside the folder walk: the search's visitor gives the event loop a turn each time the walk is about to enter a sub-folder, and again while it waits for a slow listing. Any click, Stop included, is therefore handled in the middle of the walk's call stack. The walk should instead be able to hand control back to its caller between two sub-folders, and while it waits, so the caller can yield and resume it. Plain scans that just walk to the end must behave exactly as before.

Today `Walk::run` lists the root and then loops over its stack of frames. Before each `enterSubFolder` it calls `visitor_.beforeSubFolder()` and returns if that is false, and it calls `leaveFolder` when a frame has no sub-folders left. The only place the caller regains control is inside the visitor. So the search visitor's `beforeSubFolder` and `stillWaiting` call `host_.yield()`, which processes events re-entrantly, deep inside `ScanFolder`.

I want a walk that stops at those points and returns. I'll turn `Walk` into an implementation of an abstract stepped walk whose `advance()` reports where it stopped. The constructor only pushes the root frame. The first `advance()` lists the root, so a failure of the root is still thrown to the caller, now from that call. The loop then picks the next sub-folder name, stores it in an optional, and returns `BeforeSubFolder` without asking the visitor yet. On the next `advance()` it takes that name and asks `beforeSubFolder`. If the answer is false, it clears the stack and answers `Done`. Otherwise it enters the folder and continues. Asking only after the caller's turn keeps the old order, where the yield came before the stop check, so a Stop pressed during the yield is still seen before the next folder is listed. When the stack empties, `advance()` answers `Done`.

`ScanFolder` stays a blocking call. I'll keep it as a helper that drives any stepped walk to its end: it returns on `Done`, loops on `BeforeSubFolder`, and on `Waiting` asks `visitor.stillWaiting()`. The sequential walk never answers `Waiting`, so for it this is just the old loop. The read-ahead consumer gets the same shape. Its `await` stops taking a callback and simply gives up after `waitingCallMs`, which lets it return `Waiting`. It needs its own flag so that `beforeSubFolder` is asked only once even when the same sub-folder is waited on across several steps. The search code then drops its `yield()` calls and drives the walk from its job, yielding between steps. That part of the job code still needs a careful look for how Stop now arrives.

The main edge cases are these. A stop answered at a pending sub-folder must not enter it, and nothing should be reported for it. The root failure must surface on the first step. A tree with no sub-folders must reach `Done` on the first step. The walk may also be destroyed between steps, which is harmless for the sequential walk and already handled by the consumer's destructor.

Tests should check that the sequence of steps and visitor calls matches the tree: one `BeforeSubFolder` per sub-folder, and `beforeSubFolder` called once per entry and only on the step after. A false answer should give `Done` with no further listing, and the root failure should throw from the first `advance()`. `ScanFolder` should report the same results as before.